Loading a profile of which nothing fits the connected device still counts as a success today. This happens when every setting is unknown, out of range or read-only, or when the profile holds no settings at all. The report shows an empty result and the command succeeds, so the user cannot tell that nothing happened.

Such a load should give the same "nothing to do" verdict that a set which sends nothing gives, in the JSON report and in the exit status. The verdict should list what was skipped and say so plainly. A profile that fits in part, or whose values the device already holds, must stay a normal success.

Right now loadPlanJson builds a flat object with dryRun, the differences or applied list, unchanged, skipped and notInProfile. From that object alone a front end cannot tell "nothing fit" apart from "the device already matched". The distinguishing fact is that plan.changes is empty and plan.unchanged is zero. That holds whether everything was skipped or the profile was empty. I'll put this in one predicate, nothingFits, so applyProfile and the JSON agree. Using `skipped` alone as the test would be wrong: an empty profile skips nothing, and a partly fitting profile skips some settings.

The JSON gets a nothingToDo flag. When the flag is set it also gets a message, and the message tells the two causes apart: no settings at all, or N settings skipped and none applied. I'll keep the message helper file-local. A loadVerdict function then turns that JSON back into an optional Error with ErrorCode::NothingToDo, carrying the skipped array in its details. Working from JSON rather than from a LoadPlan matters because a daemon answers with this JSON, and the command-line report then has only the JSON to go on. loadVerdict has to tolerate a non-object, a missing flag, or a missing skipped array, falling back to an empty array. applyProfile should skip the write step when nothing fits, and the CLI report should print the skipped settings and then throw the verdict.

Tests should cover these cases: unknown keys, with and without a dry run; out-of-range values; a status-only key; an empty profile; one setting that fits; and a setting the device already holds. For each, check the result flag, the skipped count and the JSON flag, and, when there is a verdict, its code and details and that the device value is untouched.